Numbered batch renaming currently builds its file list from the folder on disk. Within each mask pattern it follows the folder's own order, which looks random to the user, so the numbers don't match the order the catalogue shows. Renaming should number the files in the catalogue's displayed order. The mask should still pick which files count. Folders and duplicate entries must be left out, and files deleted since the list was shown must be dropped before the run.

Today RenameFileList(folder, mask) walks the folder once per ";"-separated pattern. Patterns come in mask order, and within a pattern the folder's own order holds. Each file is taken once, at its first pattern. That explains the surprise: a user who sorted the catalogue sees different numbering after the rename. I'm adding an overload that takes the list the catalogue shows, as full paths. It builds one TDispTypes per pattern and keeps a path if any pattern matches. Paths stay in the given order rather than being grouped by pattern, since the point is that numbers follow what the user sees. Paths are skipped if platform::KindOfPath reports a folder, so a folder named like "folder.jpg" doesn't slip through. A QSet catches repeats.

The catalogue's list can go stale, so I also need PresentFiles. It keeps the entries whose name still exists via platform::PathTaken, which counts a link whatever it points to. The test should pin down several things: the output order equals the input order (c, a, b), case-insensitive matching of "a.PNG" against "*.png", and exclusion of folders, non-matching files and duplicates. It should also check that removing a file drops it from PresentFiles while the rest keep their order. The dialog side probably needs a look so that it passes the shown list and recounts present files when it asks.